Checkpoints of a song's playback state cost too much memory. Every glitch machine carries its full three-second capture buffer, over a megabyte, into each checkpoint. This happens even when most or all of those frames can never be heard again, for example once it is holding or gating, or when a loop has only captured a few frames. That bloat limits how many checkpoints fit in a memory budget. Checkpoints should keep only what can still be heard, and a restored engine should still sound exactly as the original would.

Today QrbGlitch uses the implicit copy. Its capture vector, interleaved stereo of kCaptureFrames frames, is always copied whole, and stateBytes counts all of it. Yet a loop or stretch reads only frames it has written since its trigger. Those are the first min(frameCounter, kLoopCaptureFrames) or min(frameCounter, kStretchCaptureFrames) frames, and frames from 88,200 on are never written. Other behaviours read none, and a new trigger rewrites from frame 0 before reading. So I'll add a liveCaptureFrames helper that returns that count per behaviour. A private copy constructor will size the buffer to a given frame count and copy just the live frames. The public copy constructor uses a full-size buffer, so copies from a keepsake come out whole again. Machine gets a virtual keepsake() that defaults to clone(), and the glitch overrides it to build a short buffer. This keeps "what to keep" separate from clone(), which must stay renderable.

Copy assignment must not allocate, because it probably runs on the render side. So it keeps its own buffer size and copies the live prefix, clamped by both sizes. Stale frames past that prefix differ but are unreachable. PlaybackState and Engine need a keepsake copy path. The test should restore from checkpoints at several ticks through loop, stretch, hold and gate. It should compare the rest of the render with the offline render and check that the bytes shrink.